The `wholeTermSums` filter only handles a last "* x" that ends a term made of products alone. It should also prune lanes whose last "* x" sits in a term containing divisors, such as 7/9 * x after a sum. It must never turn down a solvable rest.

Today `wholeTermSums` only covers a last operand x after "*" in a term of products alone, following a sum s. There t * x is whole however it rounds, so s must lie within answerRange * 2^-51 of a whole number. Terms with "/" in them get no such check. Yet with t = p / u, u being the product of the term's divisors, u times (j − t * x) is the whole number u * j − p * x. So u * s must lie near a whole number. I am generalising the condition rather than adding a second flag, because u = 1 reduces exactly to the present case. The tolerance is what matters. Where u is 1, the old answerRange * 2^-51 bound still holds. Otherwise the tolerance has to cover the rounding of s and of t * x, scaled by u. If it is too tight, real solutions get dropped.

The comment on `wholeTermSums` needs rewriting to state this, and the filter code itself must change to match. The test should become parameterised over several option sets, including "+-*/" and operands up to 400, where products like 7/9 * x stress the rounding. Instead of position 1, it should judge rests whose operator before the last operand (position n − 2) is "*". It must check that no solvable rest is turned down.